The display-size command and the language command reach directly into the main window's generated UI (ui_tform1.h) to find their menu and entries. They should instead be given the menu and actions they drive. That way they no longer depend on the window's generated form and its object names, and could be built or tested with any menu.

Today CommandeTaille takes only the TForm1 and calls f_.ui() in its constructor and in actualiser(). From there it uses Taille100/125/150/200, Agrandir1, Reduire1 and the Tailledaffichage1 menu. A file-local action(ui, taille) helper maps a size to its entry. CommandeLangue does the same with Langue1. This ties both classes to the designer's names and to including ui_tform1.h.

I'll have the caller pass a small value holding the menu pointer and the six actions. The size-to-entry mapping becomes a method on it that keeps the fallback to the 100 entry for any other size. The command stores a copy of it, so actualiser() no longer needs ui(). I prefer this to passing Ui::TForm1 itself, because that would keep the coupling. For the language, a plain QMenu* is enough.

TForm1 has to build the struct from its ui_ when it creates both commands. The shortcuts, the action group and the aboutToShow connection should behave exactly as before. A test should build a bare QMenu with actions and check these:
- Ctrl+0 lands on the 100 entry.
- A size like 175 maps to the 100 entry.
- Checking and enabling follow cochee_.